Once a user has picked a device variant (channel count) and had it remembered, the application never asks again. Changing that choice means editing settings by hand. There should be a way in the Settings menu to forget the remembered variant, so that the next start asks again. The menu entry should appear only when a choice is actually stored.

Separately, when the connected device turns out to be missing outputs that the parameter model expects, the user gets no visible sign of it. That problem should be reported in the device status area of the status bar, the same way other device failures are reported.

Today buildSettingsMenu offers dark mode and a Service submenu, but nothing for the remembered channel-count choice. The choice is kept in m_settings through the ChannelsChoice helpers, which already expose rememberedChannelCount and forgetChoice. So the new action only has to call forgetChoice. It should be visible only when rememberedChannelCount returns more than zero. Once triggered it hides itself and shows a status-bar message saying the variant will be asked at the next start. I won't re-prompt mid-session, because the channel count shapes the whole UI, so deferring to startup is the simplest correct choice.

I'll store the action in a new m_forgetVariantAction member and add an accessor next to readLevelsAction, and give it an object name. That lets tests reach it directly.

For the missing-outputs report, connectParts currently builds the DeviceStatusPanel inline inside addPermanentWidget, so nothing can be wired to it. I'll keep the panel in a local variable. Then I'll create a MissingOutputsCheck that takes the sequencer and param tree, parented to the window, and connect its found signal to the panel's showFailure. I'd rather keep the check as its own small object than fold the logic into the panel or MainWindow, because it stays testable on its own. The panel then only has to display failures. I still need to confirm that found's signature matches showFailure's argument.

Tests should pin down the following:
- The forget action is hidden when nothing is remembered and visible when a count is stored.
- Triggering it clears the stored choice and hides the action.
- A found emission from the check reaches the status panel.